Film damage is now being wired in as a full effect: its processing stage runs in the pipeline and it has its own parameter page. The tests that enumerate choice parameters still have no entries for the film damage global preset selector, though. As a result, that choice cannot be exercised or checked against its profile list the way the grain profile selector already is.

The test helper choice_entries builds the expected id/name pairs for known choice parameters. For grainProfileSelector it reads index_film.json from the test bundle's profiles/grain folder with read_profile_list and records each profile's id and name. For filmDamageGlobalPresetSelector it has nothing, so tests that iterate choices probably see an empty list for it. The damage profiles live in the full bundle rather than the default test bundle, presumably because film damage is only available in that build. So I am adding a full_bundle_path() helper backed by TESSARAN_FULL_BUNDLE, alongside the existing bundle path helpers. That macro still needs to be defined in the test build configuration.

The new branch mirrors the grain one. It uses FilmDamageProfileList and reads profiles/damage/index_dirt.json under the full bundle. Like the grain branch, it ignores the read result. That means a missing or malformed file quietly yields no entries, so a test should check that the list is non-empty and that its ids match what the plugin exposes for that choice.